When the animated views are composed over the window's backdrop, every sprite and layer they lay is blended from its ARGB image pixel by pixel. This happens on every frame, even when the image has not changed at all. Bubbles, held-key marks and a chord's name while it fades are laid unchanged again and again. Each time they pay the full blend, and that costs frame time during busy animation. Laying images that stay the same should be cheaper. The result must still match what the framework itself would draw.

Today, when composing, ComposedFrame::lay calls pixelLoops::blendArgbOverRgb for each area, for both overloads. That loop skips clear chunks and copies opaque ones, but widens the rest to words, blends them and narrows them back, and it does this from the source image every time. Nothing is remembered between frames. A sprite laid on every tick is re-read and re-analysed as if it were new. PixelLoops offers a KeptImage that takes an image once as bytes and then blends it over the frame directly. The header needs somewhere to hold those kept images across frames.

For small images (sprites), I key a map on the ImagePixelData pointer. I also store the juce::Image, so the pixel data stays alive and no other image can reuse that address. In begin, I drop entries whose reference count shows only the frame still holds them. This rule carries a contract: a sprite must not be drawn on once it has been laid, and I state that in the comment on lay.

Layers are a different case, because they are mended in place. So I track them by PixelLayer pointer and generation. I keep one only after it has been laid unchanged several times and only if it is small. That way the keys, which change on most ticks while notes stream, are not re-taken constantly. Generation alone is not enough, because layers swapped for chord names can carry the same generation with different images. I therefore hold the image and compare its pixel data as well. If blendOver declines, the code falls back to blendArgbOverRgb. Tests should pin down that a kept image's blend equals blendArgbOverRgb at every offset, clip and opacity, including clear, opaque and translucent pixels.